Several packet-handler files each define their own small `Say` helper that forwards to `g_LocalPlayer.AddSystemMessage`, and some also define `SayError`. The guild-war reward handler is one of them. These copies should go, so all system-message output runs through one shared notification path and stays consistent.

This file has a local `Say(text, colour)` that only calls `g_LocalPlayer.AddSystemMessage`. `OnStrongestGuildWarReward` uses it for result codes 0, 2 and 3. Codes 1 and 4 go through `ui->ShowNotice` after a null check. The guild handlers carry a near-identical copy of the helper, and both the guild and pet-sack handlers carry `SayError` variants. Each copy is a small duplicate, and together they make it easy for message output to drift between files. I am switching these calls to the shared `NotifyText(text, colour)` helper, which the sibling guild file is also moving to. Then the local `Say` is removed. I am not moving it into a header, because that would keep a second, competing name for the same thing.

The three strings and their colours (kPlain for 0, kAlert for 2 and 3) must stay exactly the same. That includes the odd "|" line-break marker in case 2. The ShowNotice branches and `Announce` stay as they are. I still need to confirm that `NotifyText` is declared where this file can see it. It should probably still reach AddSystemMessage with the same colour. A test should feed each result code through the handler and check the text and colour that are emitted.